Filling the disk before a test can destroy data. If a file with the same name as a prefill chunk already exists in the target folder, such as a leftover from an earlier run or a user's own file, it is truncated and overwritten. The benchmark should never overwrite an existing file. It should write its filler under a free name and report that exact path, so that cleanup removes only what the run created.

Today CreateFilledFile opens its path with OpenMode::kCreateTruncate. Any existing file at the name built by PrefillChunkName or PrefillRemainderName is silently emptied and refilled, and the cleanup afterwards would probably delete it too. I will switch the open to kCreateNew, so an existing name fails with EEXIST instead. On top of that I will add a small claim helper. It first tries the plain name, then the name with "_1", "_2" and so on, up to 999. It stops at the first success or at any error other than EEXIST. The chosen path goes back through an out-parameter, so the caller records and later deletes exactly that file. Checking for the file's existence and then creating it would leave a race window. An exclusive create is atomic, so EEXIST is the reliable signal that a name is taken.

If all 1000 names are taken, the helper returns false and the error stays EEXIST, which the caller can report. PrefillFolder goes away here, so its callers need a look to see where the prefill folder is chosen now. Any other caller of CreateFilledFile that relied on truncating also needs checking. Tests should pin down three things: a pre-existing file with the base name keeps its contents while the filler lands at "_1" with the requested size, a non-EEXIST failure stops on the first try, and the returned path matches the file on disk.